The help menu's ReadMe test checks that the text box is fixed-pitch by asking QFontInfo whether the font claims to be fixed-pitch. That answer depends on what the desktop reports about the font, not on how the text is actually drawn. The test should instead confirm that the ReadMe's columns line up, whatever the desktop says.

Right now the ReadMe test passes or fails on QFontInfo(...).fixedPitch() for the txt1 widget's font. That flag is the font system's own claim about the resolved font. What the user cares about is that every character in the ReadMe takes the same width, so the text's columns line up. I will measure that directly. With QFontMetrics on the same font, I gather the distinct printable ASCII characters that appear in the text, from space to tilde. I check that each one's horizontalAdvance equals that of 'M', and the failure message names the character that breaks it.

To stop the check from passing on nearly nothing, I assert that the text has more than 40 distinct characters before the loop, which gives a meaningful sample. Non-ASCII and control characters are skipped. The includes change from QFontInfo to QFontMetrics and add set. The other assertions stay as they are: text, visibility, height near 6615, no messages, and the saved picture.